Designing large palettes (more than 64 entries) is noticeably slower than it needs to be. After refinement, the final reweighting and entry-swap passes always run, yet for big palettes they cost about a fifth more time and barely improve the result. Large palettes should skip that cost while small ones keep the quality.

Right now design_palette refines the best trial and then always calls reweigh and swap_entries before returning best_count. Those two passes are there to catch a small, far-off group of colours that got no entry of its own. That matters when the palette is short. With many entries, such groups mostly have an entry already, so the extra k-means rounds (kSwapTrials swaps, kSwapRounds rounds each) buy little for the time they take.

I'll add a named limit of 64 next to the swap constants and return best_count straight after refine when best_count is above it. The test is strictly greater, so a 64-entry palette still gets both passes. Gating on best_count, not on the requested size, matches what was actually designed. The error return from refine stays first, so failures still yield 0. Tests should check that a 65-entry palette skips the passes and that palettes of 64 or fewer give the same output as before.